While a file import runs on the import worker, the UI thread's frames sometimes stall for a full scheduler tick. This happens even though another CPU is sitting idle. The import keeps one core busy for tens of milliseconds, and when that core is the one the UI thread runs on, frames come in late during imports. The UI thread should keep getting a core promptly while an import is in progress. Import throughput should not suffer, and machines with a single allowed CPU should still work.

Today start_import captures the channel, the store handle, the path and the request into a task that runs on the import worker. The worker is made a SCHED_BATCH thread, but nothing keeps it off the UI thread's core. The import burns CPU for tens of milliseconds. When it lands on the same core as the UI thread, the scheduler can leave the UI thread runnable for a whole tick (4 ms here) while another core idles. Batch priority alone doesn't prevent that, because the problem is placement, not priority. My plan is to read sched_getcpu() on the UI thread when the import is handed over and capture it in the task. At the start of the task, a small RAII guard clears that CPU from the worker's affinity mask, and the destructor puts the old mask back. The mask has to be restored because the worker thread is reused for later imports, and the UI thread may have moved by then. Pinning the UI thread instead would fight the scheduler for the whole process lifetime.

Edge cases matter here. sched_getcpu can return -1, and the CPU number must be below CPU_SETSIZE. sched_getaffinity can fail. The UI's CPU may not be in the worker's mask at all. If fewer than two CPUs are allowed, clearing one would leave nothing to run on. In each of these cases the guard does nothing, and it restores only if its own set succeeded. The UI thread can still migrate afterwards, so this is best effort. To measure the effect, the import benchmark should count frames whose wall time exceeds their CPU time by more than 2 ms. That count should drop, while import time stays flat.